The ADPCM encoder's widest vector coder is AVX2, with eight lanes. On processors that have AVX-512 (F and BW), the coder could run 32 segments at once in 16-bit lanes and pick each step size with a single permute, but today it never does. I want an AVX-512 variant that is detected at run time and picked first when the processor has it. Every other variant must still be held to the plain scalar coder. The encoder should stay fast on speech even though 32 lanes make wrong start guesses, and their repairs, more frequent.

Today the coder_variant enum has four values: scalar, two_streams, sse2_lanes and avx2_lanes. MAX_LANES is 8. adpcm_best_variant tries AVX2 first, then two streams, then SSE2. Each adpcm_segment carries kept[MAX_KEPT_STATES] full adpcm_state values. A caller such as encode_segment puts MAX_LANES segments on the stack. adpcm_guess_start always warms up over WARM_UP_SAMPLES, or fewer if fewer samples come before the segment. adpcm_code_segment_group codes the leftover tail of the other segments alone as soon as any one segment of the group runs out of whole intervals.

Adding the variant itself is simple. I add avx512_lanes to the enum and to ALL_CODER_VARIANTS. adpcm_lanes_of returns 32 for it, adpcm_variant_runs asks avx512_lanes_run(), and adpcm_variant_name gives "avx512_lanes". adpcm_best_variant checks it before AVX2. MAX_LANES goes to 32. That last step quadruples every group array, and with kept as full adpcm_state the stack cost of 32 segments grows large.

So I shrink each kept state to a struct of two int16_t fields, predictor and step_index, which is half the size of adpcm_state. Inside the safe range 16 bits hold the state exactly. A segment that starts outside the safe range is coded alone, and its kept states keep only the low 16 bits the codes produce. The header comment has to say that. The coder gets small helpers, kept_of and state_of, to convert at the point where states are written and read back.

The leftover rule also changes with width. With 32 lanes, falling back to coding alone the moment one lane runs dry throws away most of the width. The better rule is to keep stepping every lane while enough of them still have a whole interval: 4 of AVX-512's 32, 2 of AVX2's 8, and all of SSE2's 4. Two streams keep the old rule and stop as soon as one runs out. I state those thresholds in the adpcm_code_segment_group comment.

More lanes means more guessed starts, so more wrong guesses and more repairs coded alone. A longer warm-up makes a wrong guess rarer, at the cost of coding the warm-up. I give adpcm_guess_start a defaulted warm_up parameter, so existing callers keep WARM_UP_SAMPLES, and clamp it at zero and at before_count. The caller decides the warm-up from the width, doubling it only when the group is 32 wide, since with fewer lanes it costs more than the repairs it spares. That caller has to recompute min_segment and the intervals with the warm-up it chose. It also has to bound kept_states by MAX_KEPT_STATES minus the warm-up's intervals, because the first part plus a second part beside it forms one engine segment. The old fixed cap, MAX_SECOND_PART_INTERVALS, no longer fits.

Tests should run every entry of ALL_CODER_VARIANTS and check that the codes and kept states match the scalar coder byte for byte. The group sizes to cover are 1 through 32, with uneven segment lengths so the leftover thresholds are crossed. They should include a start outside the safe range, a warm-up with fewer samples than asked, and a warm-up of zero or less. Variants that do not run on the machine must still give scalar output through the one-after-another path.